Each feature prompter, such as the Customers window prompter, repeats the same hand-written code that passes plain messages and questions on to another prompter. Detailed messages are not passed on the same way. The boilerplate should go, and all of a window's messages should reach the prompter it wraps.

WidgetMemberPrompter derives from MemberPrompter and overrides message and ask only to call the same methods on m_base, the prompter of the window that ran the command. detailedMessage is not overridden here, so it does not reach m_base and probably falls back to some default in the interface; I need to check that. The same two-method copy appears in the period, login, product and item prompters and in their scripted test versions. Rather than add a third copied override in every class, I'll use one class template over the interface that forwards message, detailedMessage and ask to a Prompter reference.

WidgetMemberPrompter then derives from the template over MemberPrompter and passes base to it. It keeps m_base, which the rest of the class may still use. Here base is an outside reference, so the order of initialisation does not matter. In the classes that forward to their own m_boxes member, only the address is stored before that member is built, which is fine as long as the base never calls through it during construction. A test should check that message, ask and detailedMessage from the Customers commands all arrive at the scripted base prompter unchanged.